Refreshing the device list does its own discovery plumbing: it enumerates host adapters, builds the broadcast block, then sends discovery. Every caller that wants to find devices on the host has to repeat these steps. Finding devices should be one call that takes the chosen adapter and port.

Today device_list_refresh fills a local array of up to 32 AdapterAddress entries with discovery_host_adapters, filtered by ui.discover_adapter. It then packs broadcast addresses into a stack buffer of DISCOVERY_BROADCAST_BLOCK bytes with discovery_broadcast_list, and finally passes that block and count to discover_devices. The UI shouldn't own adapter limits or buffer sizes, and other callers would have to copy the same steps and could drift. I'll move the sequence into discover_on_host(adapter, port, out, max) in the discovery module. The refresh then needs only the adapter setting, the port, and the static found array bounded by DISCOVERY_MAX_DEVICES. Row creation stays as it is.

Edge cases to keep: no adapters found, or an empty broadcast list, must still give zero devices rather than garbage. The 32-adapter cap should carry over unless I decide otherwise. I need to check for other callers of the three-step sequence. A test should show that discover_on_host returns the same devices as the old chain for a given adapter filter and port.